The helper that times a benchmark action through the repaint that follows it exists only as a private template inside one benchmark source. Other benchmark files that want the same measurement would have to copy it. It should be available to every benchmark from the shared benchmark header, with unchanged behaviour.

Today `timed` sits in one benchmark source file next to `shownView`. It starts a `QElapsedTimer`, runs the callable, calls `QApplication::processEvents()` so the repaint the action triggers is counted, and returns the elapsed seconds as `nsecsElapsed() / 1e9`. Because it is local to that file, other benchmarks cannot use it without copying it, and copies would drift apart in how they account for the repaint. The shared header already holds helpers such as `spreadOf`, `scratchFile` and `peakRssMiB`, so I am moving the template there unchanged and giving it a short comment saying it measures up to the end of the following repaint.

It is a template, so it has to live in the header, not a source file. The header already pulls in `QElapsedTimer`, so I only need to add `QApplication`. The old file then drops its own copy and its `QElapsedTimer` include. It still keeps `QApplication` for `shownView`, and it probably gets `timed` from the shared header now, though that needs checking. No test is needed beyond the benchmarks still building and reporting the same kind of numbers.